Writing a figure's text, reading it back and writing it again should give the same text, but it does not always. A rotation angle just over a millionth of a degree from whole degrees, such as 1.000001, is first written as is. After it is read back it is written as the whole degree. A free point's parameters are written with every digit, and those digits drift when the point is read again. The text should stay fixed from one reading to the next.

In texteAngleEnDegres, an angle is turned into degrees and snapped to the nearest whole degree whenever it lies within 0.000001 of it. Take 1.000001 degrees: the first time it is written, the difference probably sits just at or above the threshold, so it is written as is. Once read back into radians and converted again, it lands just under the threshold and is written as 1. I still want near-whole angles written whole, so I keep the snap. I only allow it when the whole degrees, turned back to radians, equal the stored angle exactly. Then snapping never changes what a later reading produces.

In ecritLigneObjetLibre, every free object's values currently go through texteDeReelRelu, which writes every digit needed to read back the same double. That suits numbers, whose value is exactly what the line gives: real and integer free objects and the interval variables. A point's parameters are worked out again from where the point lies when it is read. So full digits carry noise that differs from one reading to the next. For those I use texteDeReel, which by its use here keeps eleven decimals and so keeps the text fixed. A test should write the rotation line and read it back, checking that it reproduces itself. It should cover plain angles, angles of many turns and the 1.000001 case, whether typed as 1.000001 or with extra trailing digits.